Two record-length budgets, the layer-name capacity and the pin designator capacity, assume every number's widest text is 9 characters. They should follow the number formatter's own bound, so a change to number formatting cannot quietly make layer names or designators overflow the 255-character record limit.

Today kLayerValueCapacity is 255 minus the 36 fixed characters of the arc record minus 8 * 9. TTranslator::kDesignatorCapacity likewise subtracts 2 * 9 for the pin record's numbers. That 9 repeats what the number formatter knows as kLengthTextMax. The layer-name source file already checks the capacity against kLengthTextMax, but the header holds a bare literal. I will include hyp/NumberFormat.h in this header and in the translator header, and write both capacities in terms of kLengthTextMax. A constexpr from the formatter's header keeps them compile-time constants.

The existing static_assert would now only restate the definition, so it would check nothing. I will change it to pin the value 147, which is 255 − 36 − 72. Any change in number width or in the record text then fails the build, and someone has to look at it. The designator capacity would probably benefit from the same kind of pinned check.